Several platform files split a path into its folder and its name with hand-written rfind('/') logic. Each one treats a bare name and the root a little differently, and each copy has to be kept correct on its own. I want one shared, consistently behaving way to get a path's parent folder and last name, used by every caller, so that a fix only needs to be made once.

In this file, fsyncFolderOf and RemoveStaleTemporaries each compute the parent folder inline. If there is no slash they use ".", if the slash is at position 0 they use "/", and otherwise they take the text up to the slash. RemoveStaleTemporaries also cuts out the base name after the last slash. The trash code has the same parent logic as ParentOf. Other files have NameOf, a std::string FolderPart and a std::string_view NamePart/FolderPart pair in the name-rules code. I am pulling these into a shared PathParts header with ParentFolderOf for the parent and the existing string_view NamePart and FolderPart, so the name-rules header re-exports them through an include and the local copies go away.

The semantics to keep are the inline ones. A bare name has "." as its parent, "/x" has "/" as its parent, and "a/b" gives "a". NamePart returns a view, so I copy it into a std::string before the directory scan in RemoveStaleTemporaries. The trash code had used path.substr(path.rfind('/') + 1), which gives the same result as NamePart, since npos + 1 wraps to 0. IsHiddenName has to take a string_view. A test should check ParentFolderOf on "", "x", "/x", "/a/b" and "a/b/", and NamePart on the same inputs.